A script's "__gc" finalizer can run wherever the collector steps, including while the host is still pushing a function name or arguments onto the Lua state before any protected call has begun, or right after a script file's top-level error has been reported. A failing finalizer at those points should end the process with the same fatal report (exit code 2 and the finalizer's message) as any other script error. Today that is not reliable, and it is not tested. A finalizer failing while "Render" is being set up through the host table must also never leave the screen marked as rendering.

Today `CLuaFunctionCall` does its pushing in the open. The constructor pushes `CallGlobal` and the name. `PushNumber` pushes each argument and counts it in `m_ArgCount`. Only `Call` enters `lua_pcall`. Every one of those pushes can allocate, so it can step the collector and run a finalizer. If that finalizer raises, the error is thrown with no protected call around it. It then probably goes down the panic path, not through `Fail`, so the report and exit code are no longer the ones every other script error gets. The existing test misses this. It only arms its chain of finalizers inside `Init`, and with `setpause` and `setstepmul` alone it does not force a collection on each step. So the failure never reliably lands on those unprotected pushes.

The fix I want is to put nothing on the state before the protected call. The call keeps its name and a list of argument pushers. `Call` then uses `lua_cpcall` with `this` as a light userdata, and `CallGlobal` does the whole job inside the protection: it clears the stack, pushes the name, looks up the global, replays the pushers and calls. I could wrap each push in its own protected call instead. That is clumsier, and it still leaves gaps between the wraps. Deferring everything is simpler, and it keeps the global lookup protected, which a strict metatable on the globals already needs.

For the tests, I pull the collector setup into a shared Lua snippet that sets the pause to 0, sets a huge step multiplier and does a full `collect`. With that, every allocation afterwards runs a whole collection, finalizers included. The finalizer-chain test then runs from two starts. The first arms the chain in `Init`. The second arms it at a file's top level just before `error('top level')`. That path reports the failure, goes on, and relies on an `Update` that errors to end the game. Either way the exit must be code 2 with "finalizer n". Each `__gc` creates the next one, so a failure at the n-th lands on successive steps. I take n from 1 to 4, and the loop over starts covers more ground.

The second test aims at `Host.Render` reached through the host table. The finalizer chain is armed just before `pcall(Host.Render, Host, 0, 0)`. A failure during the host's setup must either end the process or surface in the script's pcall once the call is done. It must not escape while the screen is still flagged as rendering. After the pcall the script disarms the finalizers and raises the error `GetMaskedSprite` gives through `ErrorOf` with an image the test registers. The expected output accepts either "finalizer n" or a message starting with "inScriptRender". I still need to check what `GetMaskedSprite` reports inside and outside rendering, to be sure the pattern really separates those two cases. The `armed` flag keeps later collections from chaining once the failure has fired.

Beyond `CLuaFunctionCall`, the render path through the host table probably pushes onto the state, or sets the rendering flag, before it protects itself. That needs a look, so that a raise there cannot leave the flag set. Any other host call that pushes before its pcall deserves the same check.